During a run over a slide show, pressing Escape on the run's bar opens the question "Are you sure to exit this Activity?". When the teacher leaves that question with its own Escape and stays, the keyboard focus goes nowhere: neither the show nor the bar gets it back, so keys such as Escape and F2 stop working until someone clicks. Once such a question goes, the keys should return to the front of the run: the show if it is on, otherwise the bar. A question opened over another ordinary window of the program should hand the keys back to that window.

Today `RunStand` puts an event filter only on the windows it is told about: each run window's handle and the show window, gathered through `watch` into `m_watched`. On `QEvent::Hide` it calls `stand()` if the hidden window is the show. If the hidden window held the keys, it calls `keysToFront`, which uses `show->requestActivate()` or raises the bar and calls `activateWindow()`. That covers a run window going away, but the confirmation opened by the bar's Escape is not a run window, so nobody watches it. When it hides, the window manager picks the next focus holder itself. It hands keys only to ordinary windows, and the bar and strip are tool windows over a backdrop that takes no keys, so it picks nothing.

The cause is that the set of watched windows is too narrow. I could have callers register each alert with `watch`, but any dialog from anywhere in the program can open during a run, and registering them all is fragile. So the stand will install its filter on `qApp` in the constructor and drop `watch` and `m_watched`. The filter has to return false at once for anything that is not a Hide on a window type: widgets also get Hide events through the application filter, and every event in the program now passes through this code. `static_cast<QWindow *>` is only sound after the `isWindowType()` check. The show still triggers `stand()` as before. Because the stand is a child of the bar, it is destroyed with the bar, and Qt removes an object's event filters when the object is destroyed, so no filter outlives the run.

Once the hidden window is confirmed to hold the keys, I need to decide where they go. A question over a report should give the keys back to the report and not pull them into the run. So I look at `transientParent()`. If it is visible, accepts focus (no `Qt::WindowDoesNotAcceptFocus`) and is not one of the run's windows, which a new `isRunWindow` helper checks against `windows`, I activate it. Otherwise, including when the parent is the bar or has no transient parent at all, `keysToFront` applies. I also route activation through `WindowStacking::activate` in place of `requestActivate` and `activateWindow`. I still need to check what that helper does beyond a plain request. I expect it to get the focus through more reliably under X11, where a bare request is often ignored.

In `standRun`, the loop stops calling `watch` and only fills `windows`, and the `watch(show)` call goes away. The run's windows and the show are still recorded, so `isRunWindow` sees the windows and `keysToFront` sees the show.

The X11 slide-show test should stop answering the alert automatically. It should drive the real question instead. Press Escape on the bar, wait until the alert actually holds the keys, and press Escape on it. Then check that exactly one question was asked, with the text "Are you sure to exit this Activity?", and that afterwards the keys land on the show when the run is on the show, else on the bar. The click on Exit, answered to leave, should still close the run.